Tape reports only give a count and total of pauses, with no positions, so a user cannot find the silences between recordings. Each long pause should be listed with where it starts and how long it lasts, in both text and JSON output. For a C64 TAP image, the inspector should still report time and pauses at the C64 clock, and it should not report files of the C16 ROM format it can never hold.

Right now the long-entry counter tests each 4-byte entry against a fixed pause_min_cycles. It only bumps a count and a sum. The ROM decoder sees every pulse through rom_tape_feed_pulse, but it records none of them as pauses. My plan is to have the decoder keep them. It already carries the tape_place bookkeeping (d.cycles, the offset, d.block, with_sample), so it can record where each pause starts. A rom_tape_note_pauses call sets a pause_from threshold, and 0 means none are kept. The assert requires that threshold to sit above twice rom_tape_long_cycles, so a real wave never counts as a pause. Storage follows the problems list: at most rom_max_pauses entries, with the rest counted in pauses_dropped. I do the check before the asleep branch so that pauses are still recorded while the decoder sleeps.

For C64 images I add rom_tape_stop_decoding. It sets the decoder asleep and clears short_table and short_span. With no short pulse the decoder never wakes, so it only sums time and pauses. This avoids a second code path for reporting. The threshold also turns into pause_min_cycles(clock), which means the summary counter and the stream entry points have to pass it along. The text and JSON output then need the pause list, and their seconds conversion has to take the clock from the result. Tests should cover a pause exactly at the threshold, overflow past the cap, and a C64 image that finds no files but reports pause times at the C64 clock.